On the very first start, with no stored window geometry, the player's main window opens too narrow. The A-B button at the far right of the window is partly cut off, so it is hard to see and hard to click. The first-start window should be wide enough to show every control in full, with nothing running past the window's edges, and a click on the middle of each button should land on that button. The tests that pin the default width should follow the new default and not a hard-coded number.

Today the main window's default size is 15225 x 10725 twips. That value appears in several places: the `Ausgabebox` constructor's `resize` call, the `Fenstergeometrie` member defaults, the `AusgabeboxWidth`/`AusgabeboxHeight` fallbacks in `geometrieLesen`, and `StandardGroesse{1015, 715}` in the layout header. The A-B button ends at 15450 twips, past the designed width, so its right edge is clipped. The width is the cause. The height is fine.

I could shrink or move the A-B button. I would rather keep the designed control layout, though, and widen the window to 15600 twips so it clears the button with some margin. To keep the copies from drifting apart again, I'll define `StandardBreiteTwips` and `StandardHoeheTwips` once in the layout header, derive `StandardGroesse` from them by dividing by 15, and use those constants everywhere the old literals appear. The settings header has to include the layout header for this to work. The clamp near `StandardGroesse` caps a stored size at the screens' size or the designed size, so the new default flows through it too. I still need to check whether anything else depends on the old 1015-pixel width.

In the tests, the upper bound on the small-screen width and the comparison after the settings round-trip both hard-code the old width, as 1015 and as 15225 / 15. Both should compare against `StandardGroesse.width()`. I also want a new test for the first start. It checks that the window size equals `StandardGroesse`. Then, for every visible direct child of the central widget, it checks that the child's geometry lies inside the central widget's rect. For each button among them, `childAt` at the button's centre must return that button, which catches an overlapping sibling covering it.